Several tests read the login password straight back out of the settings tree and compare it to text: the factory "pelican" after defaults or fallbacks, and "hay bale" after a load. The login settings are moving away from holding and handing back the password as readable text. Installers also need to set their own password, and short ones such as "secret" may no longer be accepted. These tests should keep checking the same outcomes: the factory password is in place after an empty document, and the password from a loaded section takes effect even when another section fails. They should do this without reading the password back.

In this settings-tree test file, two tests prepare a non-default password with setLoginPassword("secret"). They then assert on getLoginPassword(). One expects "pelican" after loading "{}" over settings whose system type was set to ZCOM, which shows that the type-one fallbacks replaced the prior value. The other expects "hay bale" after a document whose datetimeSettings is malformed, which shows that later sections still load. Both assertions depend on the password being stored and returned exactly as entered, and that is the thing that is going away.

The login settings now expose a different surface. setPassword returns a bool, so it can refuse a password. checkPassword answers whether a candidate matches. isFactoryPassword says whether the factory value is still in place. "secret" is probably too short for whatever rule setPassword applies, so I use "secret words". I wrap the call in ASSERT_TRUE so that a refused password stops the test right there. Otherwise a later check would pass or fail for the wrong reason. For the fallback test, isFactoryPassword states the intent better than comparing against a literal. It also keeps the factory text out of this file. For the error test, checkPassword("hay bale") shows that the loginPassword in the loaded document still takes effect. So a plain loginPassword field in JSON must still be accepted on load.

I considered keeping a getter and comparing hashes. I rejected it because the test would then depend on how the stored form is produced. checkPassword tests the behaviour that matters. The hash only appears where a whole document has to be built, as in the concurrency test.

Other tests change alongside this one. The file tests and the application test switch to isFactoryPassword and checkPassword. The API tests set an installer password in SetUp and log in with it. The concurrency test builds its documents from hashes. The merge helper moves to SettingsJson::merge. Here, the tests should pin down three things: the stronger password is accepted, the empty document restores the factory password, and the loaded password matches the text from the document.